Request rows give no sign of their status today: pending, approved and refused requests all look alike. In a job's item list, services look the same as products. Pending rows should show white on red, approved white on green and refused white on black. Services should show black on yellow. Each rule should live in its model, so it can be tested without building a widget.

Today ResultModel::data answers only for display text and alignment, and every other role falls to the default, which returns an empty value. The only way to recolour a cell is the grid's per-column draw handler, which is a widget-side hook. It also knows nothing about a row's status field, and a test cannot reach it without a DataGrid. I want a row-level rule held by the model. I'll use a std::function that takes the row and role and returns a value for background, foreground and font. An invalid value means the model has no opinion, so a model with no rule returns an empty value as it does now.

RequestModel and JobModel then install their rules. DataGrid::cellStyle has to apply whatever valid values the model returns last, after drawColumnCell_, and the CellStyle comment needs to say that. A test should check every cell of pending, approved, refused and no-status rows, and confirm that the font is never set.